Saving a drawing today fails without a word. When Save or Save As cannot write the file, because a folder is missing or a path component is a file, the user is not told which file failed or why. Save As also takes the new path as the drawing's path even when nothing was written, so later saves keep going to the broken location. Another problem: if another program has replaced the drawing's file since it was opened or last saved, Save overwrites it without asking. Saves should report failures with the path and a reason, keep the old working path after a failed Save As, and ask before overwriting a file that changed on disk.

Right now SaveDrawingAs asks the dialog for a path, calls SaveTable, and then sets state.drawingPath to that path whatever SaveTable returned. SaveDrawing calls SaveTable on the current path and returns whether it came back as 1. Neither can tell the user anything, since they have no message port, and SaveTable's integer result carries no reason. One failed Save As to a missing folder leaves the drawing pointing at that folder, and every later Save fails silently. OpenDrawing also just stores the path and records nothing about the file as it was read, so there is no way to notice that someone else rewrote it.

The writing should go through WriteFileSafely, the same helper the output file writers move to. I'll serialise with TableToBytes. WriteFileSafely returns an outcome holding a written flag and a reason text. Building the bytes can throw std::bad_alloc, and I catch that and fill the reason with an out-of-memory text rather than let it escape. Both commands can share one private SaveTo. It shows a warning that names the path and the reason, and it adopts the path only when the write succeeds. That keeps drawingPath pointing at the last file that actually worked. The messages argument is an optional pointer that defaults to nullptr, so existing callers still compile and get no dialogs. SaveDrawing passes its repaint and messages through when it has to fall back to Save As.

To spot outside changes I add a FileStamp to DrawingState, and one function, AdoptDrawingPath, sets both the path and StampOf(path). OpenDrawing and SaveTo both use it, so the stamp always describes the file as this program last read or wrote it. Before a plain Save writes, I compare the current stamp with the stored one. If the file exists and differs, I ask with Yes/No and write only on Yes. I skip the question when there are no messages or the file no longer exists, because a vanished file is not someone else's work to protect. Save As does not ask, since the user chose that path just now in a dialog that is expected to handle overwrite confirmation. Whether StampOf catches a same-size rewrite within a short time depends on what it compares, and that still needs a look in the stamp code.

The bitmap export and the other output writers move from WriteBytesToFile to WriteOutputFile, and CannotWriteMessage now takes a reason. The header comments need to say when the path is adopted and that failures are reported.

Tests should pin several things. A failed Save As keeps the old drawingPath and shows exactly one warning that contains the bad path and WriteFailureReason(ENOENT). A later Save then succeeds to the good path. A drawing path under a regular file fails every time with the ENOTDIR reason. After an open, saving twice asks nothing. After the file is replaced on disk, answering No leaves the other program's bytes untouched, and answering Yes overwrites them.